vorla-cli always names the analyst from the window's Edit > Preferences. That is awkward in scripts and on machines where nobody set a preference. Users want to name the analyst for the history and report pages on the command line, before or after the command, just as with --db. A missing or empty name should be refused, not silently swallowed.

Today TakeDatabaseOption walks the arguments itself. It pulls out every "--db" and the word after it, refuses a missing or empty URI, and hands back the rest. It knows only the spaced form, and it will take a following "--dir" as the URI. I want a second option that behaves the same way, so I am lifting that loop into a general TakeProgramOption next to CommandLine. It takes the vector, the option name and the usage message, then removes the option and returns its last value. TakeDatabaseOption becomes a thin caller, and RunCli calls the new function for "--analyst". The dispatch uses the returned value, trimmed, for writer.analyst instead of gui::AnalystName when one is given. GeneralHelp describes the new option.

The new function accepts both NAME VALUE and NAME=VALUE. If the word after a bare name starts with "--", it takes no value, so "--analyst --dir D" is refused rather than taking "--dir" as a name. An empty value is refused too, as is a name at the very end. Tests should pin down both forms, last-one-wins, the option placed before or after the command, and each way of refusing.